The four-part network search keeps its result-line formats in a separate table and pairs each walk with its format only by position in that table and in a second list of run functions. Nothing ties a network to its number (7 to 16) or its part count, so reordering or editing one list can silently print matches under the wrong network text. Each four-part network should carry its own number, part count and result line, with a mismatch caught at build time. The printed lines, including template 7's doubled closing parenthesis, must stay exactly as they are.

Right now the four-part file has a global array of ten format strings and the walk types FourPart1 to FourPart10. runFourPartNetworks runs NetworkWalk<FourPart1>::run with formats[0], returns early when settings.parallelOnly is set, and then loops over a hand-built array of nine function pointers, passing formats[t + 1]. The link between a template and its line exists only because the two lists happen to line up. Neither the network number nor the part count is recorded anywhere, and a recording gets a bare format string with nothing about which network produced it.

I want each template to describe itself. Every FourPart struct gets a static constexpr shape that holds its network number, its part count and its format. The four-part networks take the numbers 7 to 16 in template order. NetworkWalk then reads T::shape on its own, so run() no longer takes a format. It can also static_assert that the shape's part count equals T::parts and that a walk has two to five levels. recordMatch takes the shape rather than a string and formats with shape.format. The alternative the current code points to is keeping the parallel tables with a size check. That still leaves order as the only link, and it would have to be repeated in every template family file. The five-part file is being converted in the same way.

With the shape on the type, the run list becomes a constexpr table of ten entries built with walkOf<FourPart1>() through walkOf<FourPart10>(). A static_assert through numberedFrom(fourPartTemplates, 10, 7, 4) checks that the entries are numbered from 7 in order and that each has four parts. A swapped or duplicated entry then fails to compile. runFourPartNetworks runs entry 0 and keeps the parallelOnly early return exactly where it is. The remaining entries go to runTemplates(fourPartTemplates, 1, 10). I still need to confirm that runTemplates stops at the first non-zero result and returns -1 on it, as the old loop did. Otherwise a stop request or a full record store would carry on into later templates.

The formats must move over byte for byte. Template 7 keeps its doubled closing parenthesis, and its comment moves next to its shape, because users and the result ordering read the line as it is printed. The "4:" prefix, the widths and the "\r\n" ending stay unchanged in every entry. The shape lives inside an anonymous-namespace struct, so the table has to be built after that namespace closes, where walkOf can still name the types.

Other pieces move with this. The shared state header is now included from engine/shared_state.h instead of control/shared_state.h, since the engine should not reach into the control layer. The recorder and the five-part file pick up the same include change. The Place enum moves out of network_walk.h into networks.h, probably so NetworkShape and the template table can sit beside it, and I need to check that every template file still sees both. The recorder now stores the record index in MatchRecord as well.

A test should pin the exact text of a four-part result line for at least templates 1 and 7, including the doubled parenthesis. It should check that with "Parallel only" set only template 1 runs. It should also check that the templates still run in order 1 to 10, so the recorded lines come out in the same sequence as before, and that a stopped search makes runFourPartNetworks return -1 without running later templates.